When a webhook receiver is dead, its requests stay in flight until the per-receiver limit is reached. Every later look for due deliveries still fetches its rows, and those rows can never be sent. Receivers that are at their limit should be left out of the lookup, so that the lookup's budget goes to receivers that can actually send.

Right now sendDue asks m_events.dueDeliveries for every receiver in m_settings.receivers, capped at kDuePerLook. A receiver that already has kInFlightPerReceiver requests outstanding (typically one that isn't answering) still gets its due rows returned. Those rows can't be dispatched, and they may crowd out rows for healthy receivers within the kDuePerLook cap. Skipping them after the query would still waste the limited slots.

I'll build the receiver list first. A receiver is kept only when its m_inFlightByReceiver count is strictly below kInFlightPerReceiver, and a missing entry counts as zero. If no receiver has room, I return early and skip the query entirely. The read error path stays the same. A test should use one receiver that never responds and one that works, with enough due events to exceed kDuePerLook. It should show that the working receiver keeps getting deliveries while the dead one sits at its in-flight limit.